When no scripts are running, every line received from the server is still copied and passed through the receive-filter step before it reaches the output pane. With heavy incoming traffic this extra work slows display for no benefit. Lines should go to the pane directly when there is nothing to filter them.

Today ITelnetHost only offers FilterReceivedLine, so the engine has to treat every host as a possible filter. It copies each line into a string and calls the filter on it, even though the application host returns at once when there is no script host. I want to add a virtual query, HasReceiveFilter, that the engine can ask before doing that copy. If the answer is false, the engine hands the buffer's bytes straight to ShowText. The default returns true, so any host that does not override it keeps today's behaviour. The application host answers by checking whether a script host exists.

I also need to correct the comment on FilterReceivedLine. It says the line is unchanged when no scripts run, but what matters now is that an empty result is not shown. The recording test host should get a hasFilter switch. A test should then check that with the switch off, lines still arrive through ShowText the same as before. It should also cover a disconnect that happens during ShowText, where the generation check has to stop the loop.